The crash-recovery file is only rewritten on its periodic interval. If a command clears or replaces a whole table, such as emptying the groups, the recovery copy keeps the old contents until the next interval. A crash in that window would restore data the user just discarded. Such commands should reach the recovery file immediately.

Right now `recovery.step` writes the snapshot only once the interval since the last write has passed. The test shows this: a group typed at t0+62s does not show up in the file yet. For ordinary small edits that lag is acceptable. It is not acceptable when a command wipes or swaps out a whole table like `dm.MDGrupy`, because the stale file would bring the discarded rows back after a crash. I want such bulk changes to count as urgent and force a write on the next `step`, even inside the interval. Shortening the interval for everything would be the other option, but it writes far more often for no benefit. I still need to work out how the recovery side learns that a table was emptied or replaced, and that detection probably lives outside this test.

The test should pin down both cases. An ordinary edit inside the interval still leaves the file untouched, so "MIESO" is absent. After `dm.MDGrupy.clear()`, a step one second later rewrites the file, so "NABIAL" is gone. The later save-and-reappear check then moves to t0+64s so that it stays after these steps.